Today starts and stops are limited per camera only, with each camera allowed an equal share of all the reply rooms. With several cameras stuck at once, for example during long finalisations, stuck captures or re-sent stops, their starts and stops can together take every reply room. Then statuses, lists, gets and the other quick requests get dropped at the door, even for healthy cameras. Starts and stops should be held to a fixed part of the reply rooms across all cameras, so the quick requests always find room.

Right now `TakenRequests` is built from a single `share` that `share_of` computes as kReplyRooms divided by the number of cameras, with a floor of one. `try_take` lets a recorder request in only when its camera's count in `taken_` is below that share. Requests that are not for a recorder bypass the map and only bump `total_`. Nothing caps the sum over cameras. Each camera's share is a slice of all kReplyRooms, so the shares together can fill the channel. When there are more cameras than rooms, the floor of one pushes the sum past kReplyRooms. A status for a camera that is fine then has nowhere to go.

I'll make the admission two-level. There is a pool of kRecorderRooms, a part of the reply rooms that leaves about a third for the other kind. There is also a per-camera cap, which is that pool divided by the camera count, floored at one. Both go into an `Admission` value built by `Admission::for_cameras`, and `create` takes that in place of a bare size. I could instead give each camera fixed rooms, but with more cameras than rooms some cameras would get none at all. A shared pool with a per-camera cap lets every camera in while the total stays bounded. The cost is that enough stuck cameras can fill the pool and block starts and stops for the rest. Their statuses still get through. The call site in the MQTT setup changes to pass `Admission::for_cameras`.

`try_take` checks `for_recorders_` against `recorder_rooms_` before the per-camera check, and increments both counters on success. `give_back` decrements `for_recorders_` only when the camera is found in the map, which mirrors the take. Tests should check three things: a camera refused at its cap, any camera refused once the pool is full, and a non-recorder request still admitted while the pool is full. They should also check that giving rooms back frees the pool again.